A backup copies large files with no sign of how far along it is, and the user cannot stop it partway. The copy should report its progress as each file is written and stop promptly when asked, even in the middle of a multi-gigabyte file, without leaving a half-written file in place of a good one.

Today CopyContents copies the whole source into the temporary file through the kernel's fast paths in one go. It returns only when the file is done, or with SourceChangedError() when the source shifted under it. Nothing outside can see the bytes move or interrupt them, so a backup dialog that wants a progress bar and a Stop button can only act between files. With a file of tens of gigabytes that means a frozen bar and a stop that is ignored for minutes. I'll add an optional std::function parameter, defaulting to empty so existing callers are unchanged. The copy calls it after each block of a few megabytes with that block's size. If it returns false, the copy ends with std::errc::operation_canceled.

I prefer a callback over handing the copy a JobMonitor directly, because the platform copy layer shouldn't depend on jobs. The folder copy can wrap its monitor in a lambda that adds the bytes done and checks CancelRequested. On cancel the temporary is left to its owner; TemporaryFile removes it, so the destination keeps its earlier copy or has none. The observer must not be called when it is empty. The block size matters: too large and stopping lags. Tests should pin down that the block sizes reported sum to the file size, that returning false yields operation_canceled with no modification time applied to the copy, and that the default observer behaves as before.